The MP3 converter sizes its output for the worst case of the shortest frames: 32 kbit/s at the MPEG-1 rates, 8 kbit/s at the lower ones. It ignores the average byte rate the source format states. For an ordinary constant-bit-rate MP3, the whole-sound decode therefore asks for many times the PCM it will produce, and a long file can overrun the largest allowed block. The output estimate should follow the stated average rate and never exceed the shortest-frame bound. The tests must describe MP3 sources honestly so this is exercised.

Right now `MaxOutputBytes` in the MP3 codec multiplies the source bytes by the rate over 4000 or 1000, plus two frames of slack. I'll have the codec keep `nAvgBytesPerSec`. When it is nonzero, the estimate becomes the smaller of that old bound and source bytes times rate over the average, with the same slack. A stated rate of zero falls back to the old bound. Taking the minimum means a stream that lies about its rate can only make the estimate smaller, never larger. The whole-decode cap in `DecodeWholeSource` also tightens from `UINT32_MAX` to a named sound-buffer maximum, so a tighter estimate matters there.

The test helper `Format` in this test file always writes rate times blockAlign as the average. For the MP3 test that is 44100 × 1, which is not the encoded stream's real rate. Under the new estimate, that figure would probably predict fewer samples than the tone actually decodes to, so a test about not losing the end could fail for the wrong reason. I'll give `Format` an optional trailing average-bytes argument; when it is zero, the old product is written, so the other tests are unaffected. The MP3 test will pass 128000 / 8, which is probably the bit rate the encoder used; I should check that against the encoder settings. The test should still pin down that about a second of stereo samples comes out whole.